When every group on a scanned page stays blank, the record report shows no record block at all, and the values outside the groups are lost. Such a page should still give one block, with the first group's items and the page's other values, as a form without groups does, and the report should match what a save writes.

Right now WriteRecordHtml works out its own group count. That is every group for a page from a scan, otherwise just the first. It then skips any group whose m_empty is set. For each group it keeps, it writes a number row, the group's members, and every ungrouped item that is not a form-ID box. It only falls back to a single block of ungrouped items when there are no groups at all. So a scanned page whose groups all came back empty yields nothing, even though its other fields carry values. OnSaveRecord has the same gap through RowsToSave(int).

Patching both copies would leave two loops that can drift apart. Instead I want RowsToSave to own the decision, with no argument. It computes the group count itself from a small helper that OnSaveRecord can share. When no group produces a row, it adds one row for the first group. WriteRecordHtml then just writes a number row and the items of each row from RowsToSave, so the report shows exactly what gets saved, and the header declarations need updating. A test should build two groups plus one ungrouped value and mark the page as scanned with both groups empty. It should then expect the first group's item, no sign of the second group's, and the ungrouped value in the output.